The profile reader that looks up a key in a section of a settings file carries its own whitespace trimming and case-insensitive name matching. Several other places in the web layer have their own near-copies too, and each has slightly different rules about what counts as blank and how case folding is done. The same input can therefore be treated differently depending on which code path reads it. I want this reader to use the project's shared text handling, so that section and key lookup follows one consistent rule set and there is less duplicated code to keep in sync.

Today ReadProfileString trims every line with a local Trim built on IsBlank, which accepts space, tab, CR, LF, VT and FF. It also trims the section name taken from between the brackets, the key before the '=' and the value after it. Section and key names are matched with SameName, a length check followed by std::toupper on each unsigned byte. The same kinds of helpers exist elsewhere under other names, such as TrimBlanks, SameTextAscii, StartsTextAscii and AsciiLower, and they differ in small ways. One IsBlank treats every byte up to 32 as blank, and the case folding there is a hand-written A–Z shift rather than toupper. That drift is the real problem, because a header, route path or settings name can trim or compare differently depending on who wrote the helper.

I am dropping Trim, IsBlank and SameName here, along with the now-unused <cctype> include, and calling http::Trim and http::SameText at each spot. The control flow stays as it is: comment and blank-line skipping, searching only the first matching section and stopping at the next header, the first '=' split, and stripping one pair of matching quotes from the value. I prefer replacing the helpers over keeping this file's versions and pointing other files at them, because the http text helpers are what the rest of the code is moving to.

The edge case I care about is the blank set. Files saved with CRLF leave a trailing '\r' after getline, and the old Trim removed it. I still need to confirm that http::Trim strips '\r' and tabs, and whether it also strips other control bytes, which would be a small behavior change. SameText should fold ASCII only, which keeps non-ASCII names comparing exactly as the old comment intended. Tests should cover a CRLF file, keys padded with tabs, a mixed-case section and key, a duplicate later section being ignored, and a quoted value.